Replacing a file does not work when the target's name is already close to the longest name the file system accepts, because the temporary file's name does not fit. How a symbolic link at the path and the file's permissions are treated is also unclear. Any file name that can exist should be replaceable, a link should lead to its target being replaced, and an existing file should keep its permissions.

The writer wraps `QSaveFile` and reports the first failure through `xFail`. As far as I can tell, `QSaveFile` derives its temporary name from the target's name plus an added suffix. A target whose name already uses nearly the whole name length the file system allows then fails at `open`, and nothing in the class can change that. How `QSaveFile` handles a symbolic link at the path, and which permissions it gives a new file, depend on its internals rather than on anything the contract states. I would rather own those rules than depend on them.

So I plan to drop `QSaveFile` and manage a plain descriptor `fd_` myself. I will keep `path_` in the file system's encoding and resolve the links to get `target_`. The temporary file goes beside `target_` under a short name, stored in `temporary_`. An existing file's mode is copied onto the temporary file; for a new file the process's umask decides. Writes go straight to the descriptor, so nothing is left buffered, and then come the sync and the rename. `xFailWith` turns an errno value into the system's reason. `xDiscard` closes and removes the temporary file, and a new destructor calls it so an uncommitted replacement leaves nothing behind.

The edge cases are writes cut short (which must be retried or reported), a link whose target does not exist yet, and temporary-name collisions, which exclusive creation should catch. The source file needs a full rewrite. Tests should cover a maximum-length name, a symbolic link that is kept while its target changes, a preserved mode, and umask-based permissions for a new file. They should also check that after each kind of failure the old file is untouched and no temporary file remains.